On Windows, the Media Foundation movie player cannot play a movie that is packed inside a data archive. It only works when the movie exists as a loose file on disk, so a game that ships its videos inside its archive gets no movie at all. A movie opened by a path that resolves into an archive should play normally, with correct frames and working seeks. It should play from a temporary copy in the user's temporary folder, and that copy must be removed when the movie is closed so temporary files do not pile up.

The Media Foundation backend probably hands the source reader a real path or URL. Other parts of the project resolve paths like Data/Movie/clip.avi into a .tarq archive when archive use is on, but Media Foundation knows nothing about that layer. Such an open most likely fails, or finds no file, so MovieOpen returns -1 for any archived movie. The loose-file test, FramesAndSeeksMatchFfmpeg, already shows that decoding and seeking match the ffmpeg oracle once a real file exists.

I see two ways to fix this. One is to wrap the archive stream in a custom IMFByteStream so Media Foundation reads straight out of the archive. The other is to pull the entry out to a temporary file and open that. A custom byte stream means carrying a lot of COM interface code, including async reads and seek semantics, and bugs there would be hard to test. Writing a copy into the system temporary folder reuses the open path that already works. The cost is disk space and one extra write per open, which is fine for movie clips. So when the movie's path resolves into an archive, the backend reads the entry through the file access layer and writes it to a uniquely named file under the temporary folder. I will use a recognizable MovieCopy_ prefix so stray copies can be identified. The backend then opens that file and records in the platform movie state (a tempFile flag) that the file is its own to delete.

The edge cases come mostly from cleanup. The copy has to be deleted on every close path, which includes HandleDelete. It also has to be deleted when the open fails after the copy was written, or a failed open leaves a file behind. Loose files must never be flagged, so closing a normal movie can never delete a user's file. The temporary folder should come from the environment through GetTempPath or its equivalent, so that it follows TMP. Unique names also keep two movies opened at once from colliding.

The test needs to control where the copy goes so it can inspect it. I will build an archive with the test support writer using no key, write it as Data.tarq in the layer folder, and point TMP at a fresh subfolder. Then I turn archive use on with the tarq extension and open the movie by its Data/Movie/clip.avi path. While the movie is open, the test lists the temp folder. After closing, it checks the folder again.

The test should pin down several things. The open succeeds, and the tempFile flag is 1. Frame 0 and frame 5, reached by a seek, match the oracle planes. Exactly one file with the expected prefix exists while the movie is open, and the folder is empty after close. All environment and archive state must be restored before the closing fatal assertions. That means ArchiveDirTerm, clearing the extension, restoring the previous archive use setting, and restoring TMP (or unsetting it if it was absent or too long). Otherwise a failure would leak into later tests.